Every time the Render Picture dialog opens, it forgets what I chose last time: size, supersampling, format and file name all go back to defaults. I want those choices to last for the rest of the session, including when I cancel, so repeated renders don't mean retyping everything. On a fresh start, the default should keep the view's pixel shape, so a 4:3 view is not stretched to a 16:9 picture unless I ask for it.

Right now the dialog probably builds its controls from fixed defaults each time it is created, so SizeBox, WidthBox, HeightBox, SupersampleBox, the shape radio pair, FormatBox and FileEdit come back to their defaults after every open. A freshly built dialog's Choice() gives a width of 1920. I want to keep that preset, but start with KeepShape checked rather than KeepRegion, so the picture keeps the view's proportions unless the user chooses the region.

I plan to keep the settings for the whole process, probably in a static record on the dialog class. I'll copy it from the controls whenever the dialog closes, whether through accept or reject, since Cancel should not throw away what was typed. Saving only on accept would be simpler, but then someone who backs out to adjust the view loses the custom size. Two edge cases need care. When the custom size index is remembered, the width and height boxes must be restored after the size combo is set, so the preset handler doesn't overwrite them. The file path should come back exactly as typed.

Because this state outlives any one dialog, tests would leak into each other. So I'm adding a static window::RenderPictureDialog::ForgetSettings() and calling it in the LongJobs fixture's SetUp before the window opens. The test opens the dialog and checks that KeepShape is on and the width is 1920. It then sets custom 640×360, supersample 3, KeepRegion, format index 1 and a .bmp path, and cancels. After flushing deferred deletes, it reopens and expects Choice() to report those values: keepPixelShape false, Bmp format, and the same path.